A bored guest whose remembered prop has broken, and who has no other prop it can use, stands frozen in the bored state indefinitely and its timer never runs down. It should give up on that prop and fall back to idle, so the crowd keeps moving instead of leaving guests stuck in place.

When `FSM_BORED::Enter` runs and `ChooseProp` finds nothing usable, it simply returns and leaves `targetProp` as it was. `Execute` only checks that the target is still in the interaction manager's registry, and a broken prop probably still is. So the guest keeps a target it can no longer use, standing with its timer never counting down. The fix belongs at the point where no prop was chosen. If the kept target is out of the registry, or `CanBeUsedBy(user)` now refuses it, I clear `targetProp`. Then `Execute`'s existing check sends the guest to `NPC::kIdle`.

I pull the registry check into a helper so `Enter` and `Execute` share one definition of "in play". That helper checks for null first, so the `CanBeUsedBy` call is never made on a null target. A kept target that is still usable stays, which keeps today's behaviour for healthy props. The test should set a broken `Explodable` piano as the bored state's target, with no other props, and then expect the guest to be idle after one frame.